The test for moving a ground overlay across the antimeridian does not hold up. Its expected bounds describe a one-degree eastward move from the 179.5 centre, but the position it sets, -178.5, is two degrees east. Its check on the starting centre also accepts -179.5, which is a full degree away. It tries only one direction and one way of writing the target longitude. I want the test to cover a one-degree move east, with the target written both past 180 and from -180, and a one-degree move west. It should also require that the resulting bounds keep their eastern longitude in the usual range.

The current test builds a 2-degree box from 178.5 to -179.5 and expects its centre at 179.5. It then calls setPosition with longitude -178.5 and expects the south-west at 179.5 and the north-east at -178.5. Those bounds belong to a centre of 180.5, which is -179.5, not -178.5. The expectations and the input disagree, so whatever passes here is not what the test claims to show. The centre check compares absolute values of absolute values, so a centre at -179.5 would also pass. That is exactly the kind of sign slip an antimeridian bug produces.

I'll turn the test into a small table of cases run in a loop, with CAPTURE on a case name so a failure says which one broke. Each case builds a fresh overlay and map registration, so no state leaks between cases. The cases are: east by one named as 180.5, east by one named as -179.5, and west by one to 178.5. For the centre and the north-east edge I'll compare using std::remainder against 360. That way the test accepts either name for the same meridian and still rejects a longitude that is really a different place. Separately I'll require north-east to lie in [-180, 180), so an unnormalised 180.5 can't slip through. South-west stays a plain Approx comparison against 179.5 or 177.5, because in all three cases that value already sits inside the range.

The tail of each case stays as it was. One handler call for the real move, then setting the position to itself must produce no calls. Whether the overlay code already normalises a target like 180.5 needs a look. If it doesn't, setPosition is probably where it should wrap the longitude before recomputing the box.